The monitor reads its configuration (whitelisted addresses, user names, thresholds) only once at start, so after editing it the operator has to restart the service. A reload is wanted when the service gets its parameter-change control, while the failure history and its counts are kept.

Today MonitorRequest has only none, quit, show_history and reset_history. send_monitor_request stores the single pending request whole and wakes the loop, and a later request simply replaces an earlier one. If a reload went into that same slot, a show_history press could overwrite it, or a reload could wipe out a pending quit. So I add reload_config = 4 to the enum, and I have send_monitor_request keep the reload apart from the other requests. That way a reload neither replaces another request nor is replaced by one. The header comment must say so, because senders on other threads rely on it.

The service control handler maps SERVICE_CONTROL_PARAMCHANGE to this request. The loop then rereads the configuration between two records and reports what it found. Tests should pin down three things. A reload sent alongside a quit or show_history request leaves both requests served. Repeated reloads collapse into one. A failed reload keeps the lists already in force.